The program can already start straight into the reading window with --scan or the batch window with --batch, but there is no way to open the register of documents sent and received (收发文登记簿) directly from the command line. Only the main window reaches it, through its Ctrl+L key. Users who keep the register, and scripts or desktop launchers meant for that job, want to start the program into the register alone. The request is a --register-window switch, mutually exclusive with the other two window switches and taking no files, with clear usage errors when misused.

Today ReadProgramOptions registers --document-folder, --document-opener, --scan and --batch. It reads the positional files and refuses the pair --scan and --batch with "--scan or --batch, not both". Then main picks TBatchWindow, the scan window or TForm2d. The main form now has OpenRegisterWindow behind Ctrl+L, which creates a TRegisterWindow. So the window exists, but the entry point cannot reach it. TRegisterWindow probably gets its store and clerk from LoadRegisterSettings in the user's config. That would explain why it needs no document folder or files: I can build it with the default constructor, with no parent, as the top-level window.

I am adding a Register flag to TProgramOptions and a "register-window" option. The longer name avoids any clash with a future --register and says plainly what it does. The pairwise check stops working once there are three switches. Spelling out every forbidden pair is clumsy, so I add the three bools as integers and refuse when the sum is greater than 1. The new message is "one of --scan, --batch and --register-window, not more".

The existing test that expected "not both" has to change to match "one of --scan". I am keeping "--scan" early in the message so that substring stays stable.

The positional FILE argument means something for --scan and --batch only. With --register-window, a stray file would otherwise be ignored without a word. I refuse it instead with "--register-window takes no files". This check has to come after the exclusivity check, so that a mixed command line gets the more general message first.

In main, the new branch goes alongside the batch branch. It shows the window and returns TApplication::exec(), so closing the register window ends the program the same way the other standalone windows do. The header comment and the comment above ReadProgramOptions both list the options, so each needs the new switch added.

For tests, I want three pinned down. --register-window alone should set Register and leave Scan and Batch false. Any pair of window switches, and all three together, should be refused with the "one of --scan" text. --register-window followed by a file should be refused with "takes no files". The refused-table pattern already used in ProgramOptionsTest probably fits these directly.